Component names are lowercased for case-insensitive matching by a private helper in the plan-building code. Other manifest handling probably needs the same folding. Component matching should use one shared, case-insensitive rule, so the plan checks and the rest of the manifest code cannot drift apart.

PlanSink keeps a set of component names, lowercased as they are recorded through Component. After reaching the run step, and unless unchecked, it lowercases each alternate's name and looks it up in that set. A name that is missing produces the diagnostic "Component <name> not in manifest". The folding comes from a Lower helper in this file's anonymous namespace, which applies tolower per unsigned char. Any other part of the manifest code that compares component names has to repeat that rule. If a copy ever diverged, the installer's lookup and this check could disagree about whether a name is present.

I'm dropping the local helper and calling manifest::Lower from both places. A second private copy kept alongside the shared one would invite exactly that drift. I still need to confirm that manifest::Lower exists in the manifest namespace, is declared in a header this file includes, and uses the same unsigned-char-safe tolower. Otherwise behaviour would change. Tests should pin down that an alternate named "FOO" matches a component listed as "foo" with no diagnostic, and that a truly absent name still gets reported on its own line.